Calling StopDeviceControl from inside the camera's notify callback aborts the process. That callback runs on the agent's notify thread, and stopping device control closes that same thread. The thread currently ends itself with pthread_exit, and the forced unwind reaches the sink's catch (...), which aborts. Users need to be able to stop device control from their notify callback, and optionally start it again right there. The call should return, the camera should report device control stopped (or started again), and notifications and property reads should keep working afterwards.

Today StopDeviceControl blocks while the agent shuts down. When it runs on the agent's own notify thread, which happens when the notify callback calls it, the thread cannot join itself. It ends itself with pthread_exit instead. glibc implements that as a forced unwind. The notify sink wraps the callback in catch (...), so the unwind is caught and not rethrown, and the process aborts. The header already promises that the callback may read properties while the agent stops. It says nothing about the callback stopping the agent itself.

The fix in the agent code, not shown here, is to drop the self-exit. When stop is called from the notify thread, the agent lets that thread go, probably by detaching it or otherwise releasing ownership, and the thread ends normally once the callback returns. I am not using a rethrow in the sink. That would tie every catch on the path to pthread internals, and the thread would still die in the middle of the caller's callback. The header comment on StopDeviceControl needs to say that the callback may call it, and may call StartDeviceControl after it, and that the notify thread then ends once the callback has returned. There are edge cases to check. A restart inside the callback creates a new agent and a new notify thread while the old thread is still inside the callback. The released thread must not touch agent state that the new agent now owns. Close afterwards must not wait on the let-go thread.

The test runs twice against the TCP rig: once with stop only in the callback, once with stop followed by start. A once flag makes the callback act only on the first kNotify_PropertyStateChange. The callback records through a promise that IsDeviceControlStarted was false right after the stop. The future is waited on with a 10s timeout, so a hang fails the test cleanly. Then device control must be started, a second ISO write must raise one more change notification, GetPropertyState must read "ISO 400", and Close must leave no rig violations.